When there is no room above or below a selection, the custom overlay should place its text box and quick action row beside the selection without covering any of it. The whole group should also stay within the screen's inset. This must still hold when hovering a quick action widens it to the right. Today this fit is not pinned down by any check. A group that overlaps the selection or runs off the usable screen hides what the user selected.

The hover test already checks that hovering explain widens it to 160 and leaves textBoxFrame unchanged, because the row grows away from the box. Nothing checks how far that growth reaches. The layout probably sizes the group from the resting widths, so a widened pill or the real drawn size could push the quick action row past the screen's inset. I still need to look at where the overlay computes its placement and how it measures the group. I want it to use the group as actually drawn: the box, the 12 gap and the row. It should not use a nominal width, and any widening on hover should stay inside the bound.

The tests should pin down the tight case. I'll use a tall 68 by 720 selection at (30, 40), with no room above or below. That leaves 682 to the right, which is exactly 460 + 12 + 194 plus the 16 gap. The box's left edge must sit exactly 16 past selection.right(), and its vertical centre must match the selection's. The row's geometry().right() + 1 must not exceed 780. I'll add the same bound to the hover test, so the widened row is held to the inset too. The exact-fit numbers make sure an off-by-one in the width estimate fails the check.